Two motor and printing paths handle link failures badly. When programming a motor driver fails to send, the completion is never read, so a driver that stays silent is never named. When the driver does take a setting but completes with an unexpected byte, the stored resolution or step-time value is not updated. Later move time-outs and strike profiles then use stale values. Separately, a backward line that must greet first can fail that greeting without stopping the run. All three cases should behave correctly.

In `programMotor`, the code returns false as soon as `exchange_.send()` returns 0, so the direct completion read never happens after a failed send. It also updates `motorParameter60` and `stepTimeFactor` only when the answer equals `kCompleted` plus the sequence. Those values feed every later time-out and strike profile. So a driver that accepted the frame but answered with an odd completion byte leaves the mirror out of step with what the device applied.

I will send without bailing out and note whether the link is still active afterwards, as `taken`. I then always read the completion byte. If that read fails, `failLink` with the silent message names the driver, even after a failed send. If the frame was not taken, a late byte must not revive the link, so I return false there, before `setLinkActive(true)`, the LinkUp menu state and the sequence advance. When the frame was taken, I mirror the parameter unconditionally and compute `confirmed` only for the return value.

Tests should cover several cases:
- A wrong completion byte still mirrors the parameter, advances the sequence and leaves LinkUp.
- A send with no answer shows both the command error and the no-answer message.
- A late byte after a failed send keeps the link down and the sequence at 0.

In `printLine`, the backward 256-multiple case calls `greeting()`, which takes the link down without setting the link-error flag. A run probably tests that flag to stop. So after the greeting I set the link error if the link is down, matching what a silent data frame does. A test should check that no line frame is written and the column stays 0.